Profiling executions keeps two copies of the data for every measured path: each occurrence's value and the sum per execution. On large logs this doubles memory for no gain, because a given caller only ever needs one of them. Callers should be able to say which samples a profile keeps, so only that one is stored.

Right now GraphProfiler, for a Measured path, appends every finite value to samples and also adds it to the last entry of perExecution. It pushes a fresh zero into perExecution the first time a path shows up in an execution. So both vectors grow with every profile, whatever the caller wants. Distribution views need only the occurrences, and execution comparisons need only the per-execution sums. I'll have profileExecutions take a PathSamples argument (Occurrences or PerExecution) and pass it into GraphProfiler. The profiler then fills only the vector that was asked for. I prefer this to a pair of booleans or to filling both and clearing one later, because it names the two real uses and never allocates the unused vector.

The zero push into perExecution has to happen only under PerExecution, or the vector still fills. The back() += number must stay under that same condition, so it always has an entry. Non-finite values are still skipped, though the skip now returns early. Every caller of profileExecutions needs updating, and probably each one should pick its mode. The header comment on samples and perExecution should say that only one is kept. A test should check that each mode fills only its own vector, and that under PerExecution there is one entry per execution the path appears in.